The distributed generator now runs each thread of each process as a rank of its own, and the tests should check that shape. Today the test helper runs one exploration per process on the world of processes and leaves `settings.threads` to the explorer's internal per-thread streams. Whole-term mode is only ever tried on one thread. I want the helper to run every process's threads as ranks, with zero meaning one thread. The example test should also run whole terms on two threads. Every case must still produce exactly the stem, aut and summary that a single process numbers.

Right now `Distributed` compiles the text, calls `ExploreDistributed` once per process with `World()`, then streams the classic stem and the aut. Rank 0 of the world collects the text. `settings.threads` is handed to the explorer, and the vector explorer splits each level's derivation across threads with streams of their own. That scheme is going away: the vector explorer loses its thread crew, and threads become ranks through `RunAsRanks`. `Peers` then routes its collectives through a team when it has one. The CLI already wraps generation this way. If the tests keep calling the explorer on the bare world, they only exercise one rank per process and never touch the team path of `AllToAll`, `GatherToFirst`, `Broadcast` and the reductions.

So I wrap the helper's body in `RunAsRanks(World(), settings.threads, 64 MiB stack, ...)`. Each rank builds its own `OwnedStem` and `ProcessFigures`, explores with its own `Peers`, and streams. The stack size is smaller than the CLI's 256 MiB, which is probably enough for the test texts; deep nesting may need a look. Rank 0 of the combined ranks, not of the world, receives the output, so `first` must come from `peers.Rank()`. Streaming is collective, so every rank has to call `StreamClassicStem` and `StreamAut` before the non-first ranks return. Only the first rank writes into `t`, so the threads never write to `t` concurrently. `t.result` is rank 0's result, matching what the world's rank 0 returned before.

I considered keeping the intra-process threading and only adding ranks on top. That would mean two parallel mechanisms to keep correct, and the explorer no longer offers the first one. With threads as ranks, whole-term mode gains parallelism for free, so the example test should run it on two threads: way 0 on one, way 1 on three, way 2 on two. A value of 0 for threads must still mean one rank, as the helper's comment says. The random test's comment changes to "a rank of its own"; its 1 to 3 threads now mean that many ranks per process.

The tests should pin down that the numbering, stem, aut and summary lines match one process's output for every thread count and mode, at bounds 0, 1 and 37, and at 3000 in the random structures. Mixed process and thread rank layouts are exactly where the index mapping `r / t` in the team exchange could go wrong.